Several test files each carry their own private helper for temporarily setting an environment variable, and two carry identical copies of a routine that toggles a file's immutable flag. The copies differ slightly. One shared version of each in the common test support is wanted, so fixes land once and the tests stay consistent.

Today an EnvGuard in one test, a TmpDirGuard in the options test and a ScopedEnv in the app run test all do the same job. Each saves the old value if there was one, sets the new one, and restores or unsets it on destruction. The ScopedEnv keeps the old value in a std::optional, and the other two use a string plus a bool. The ioctl-based SetImmutable is copied byte for byte in the folder deletion test and the app run test. I want to declare both helpers in the shared test support header, next to ReadFileBytes and WriteFileBytes, inside the testing namespace. The folder deletion and app run tests then switch to using declarations and drop their fcntl, linux/fs and ioctl includes.

ScopedEnv takes a name and a value. It restores an existing value or unsets one that was not there, and it must be non-copyable so a copy cannot restore twice. SetImmutable returns false when the file system or our rights refuse, and callers probably skip on that. The implementations move into the support source file. Existing tests that set TMPDIR and XDG_CACHE_HOME should show that restoring works.